Every time the page asks for the draft's pieces, every part's own entry (id, label, material, thickness, source, transform) comes back inline as plain text. Only each part's entities and DXF are sent as fragments the page can keep. On a large layout that means each small edit, such as moving one part, sends every part's entry again. The page should keep part entries the way it keeps geometry text. A move should send only the moved part's entry, and an unchanged draft should send nothing new. The joined text must still be the exact tail.

Today `session.draftPieces` answers with a header line, then the fragments the page lacks. The header's `pieces` mixes literal strings with numbers. Only the two geometry texts of each part, its escaped entities and its DXF, are numbered fragments that the page can hold by number and length. The rest of each part's entry is written into the literal strings every time. The current test shows this. The first join sends 4 fragments for the two parts, and a move sends none, because the moved transform travels inside the inline text. The cost grows with the number of parts, not with what changed.

I want each part's written entry to be a numbered piece of its own. It keeps its number while the part is unchanged and gets a new one when any field that lands in the entry changes. Then the page's cache covers entries as well as geometry. Entries and geometry texts must never share a number, so one counter has to number every kept text. That is why the geometry-only counter becomes a general text counter. Splitting the document head from the part lists is probably the cleanest way to write the head inline and walk the lists as pieces. The per-piece helper that makes a taken text lazily carries over from geometry to entries.

The risky part is deciding when an entry counts as unchanged. If any field is left out of that comparison, the page keeps a stale entry and the joined text silently drifts from the tail. So beside this test I want a project-file test that applies one change of every kind and checks the joined pieces against the whole escaped text each time. The kinds are each transform member (including -0.0 and mirror flips), label set and reset, material, thickness set and reset, source edited and nulled, id, entities, moving a part to the tray, reordering, and emptying the tray.

In this test I now expect 6 fragments on the first join: entry, entities and DXF for each of the two parts. A second join with everything held must send 0. After moving p2, exactly one fragment must come, and it must contain the escaped `"dx": 200`. No literal string in `pieces` may contain an escaped `"id"`, which shows every part is named by number. I record the last header in `line` so I can check these, and I factor the "hold everything" step into `holdAll`.

The final check also has to change. It used to corrupt the length of whichever key sorted first in `have`. Now I pick the first number that actually appears in `pieces` and set its held length to 1, so the check always hits a piece the draft uses. That piece must be sent again, and the joined text must still equal `tail()`.